The 128-bit arithmetic helpers in the runtime's conversion code (round-half-to-even division, signed-to-unsigned magnitude, and the range-checked step from a 128-bit magnitude to Currency) are private to that one file, and so is its small helper that throws a runtime error. Other runtime code that needs the same behaviour has to copy it, or use an overflow-only thrower that cannot raise any other error. I want one shared copy of each, usable from anywhere in the runtime, so Currency rounding and overflow behave the same everywhere. Behaviour must not change.

Right now the conversion file defines its own int128 and uint128 aliases through __extension__. It has divideToEven, which rounds the quotient up when twice the remainder exceeds the divisor, or equals it with an odd quotient. It has magnitudeOf, which negates in unsigned arithmetic so the most negative value keeps its magnitude. It has currencyFrom, which checks the magnitude against negativeCurrencyLimit or positiveCurrencyLimit and raises Overflow if it is over. A file-local raise throws Error. The runtime's shared error code offers only ErrorOverflow, and the Fp code throws Error directly.

I'll move the aliases and the three helpers into a shared runtime header in their own namespace and pull them in here with using-declarations, so the call sites in this file stay the same. I'm making the wide helpers shared rather than copying them into each user, because a second copy of the rounding or limit checks could drift. The thrower becomes a general raise(ErrorNumber) in the error module, in place of ErrorOverflow. The Fp checks then call raise, and the series-resistor total raises Overflow through it. The currency limit constants stay here, since the exponent and signed parsing code probably still use them. The shared currencyFrom needs its own copy of those bounds, and the two copies must match.

The callers of ErrorOverflow have to move to raise; there may be others that still need a look. The fuzz harness compares magic error numbers like 6, 11 and 13. I'll change it to compare ErrorNumber values and optional errors, so a renumbering can't go unnoticed. Tests should pin down that ties round to even for both parities, and that a Currency exactly at the int64 minimum is accepted. One past either limit must raise Overflow. 0/0 must still raise Overflow, and any other division by zero must still raise DivisionByZero.